Two test files each build their own "steady pressure, ten seconds a sample" record for the main-window tests, and the copies have already drifted (one uses 120 samples, the other 100 with sample count and pipe type adjustable). One shared builder for all Form1 tests is wanted, so they stop diverging.

Right now each suite has a local `Record` helper in its own anonymous namespace or at file scope. Both fill a `tools::RecordSpec` with a 10-second interval and 20 measure and 20 test minutes, all samples at 500000. One takes only the inspection number and always uses 120 samples without setting `pipeType`. The other takes `samples = 100` and `pipeType = 0`. I'll move the richer version into the shared test-support header next to `Form1Fixture` as an inline `PlainRecord`, and include `tools/RecordGenerator.h` there. The suite that included it only for the helper can then drop its include and pull the name in with a using-declaration like its other fixtures.

The one real behaviour shift is that the record-file tests (folder replacement, hundred-megabyte files, snapshot onto a full disk) go from 120 to 100 samples. I still need to check that none of them depends on the count. I also need to confirm that `RecordSpec`'s default `pipeType` is 0, so that setting it explicitly changes nothing. No new test is needed. The existing suites, including the long-record failure built with 722 samples, should pass unchanged on the shared builder.